The Sessions panel lists a folder's recordings in a table, but it gives no view of how they change from session to session, and nothing from the folder can be handed on as a document. I want a trend of the folder's sessions shown together with the table. Clicking a session in the trend should select its row, and moving through rows should mark that session in the trend. I also want File › Export Trend Report… to write that trend as a PDF and open it. It must never write over a recording. Sessions without a date mark must get the same date, taken from the file, in the table and in the trend.

The panel now puts the table in a QTabWidget that has one "Table" tab. SessionsModel dates a session with no date mark through its own fileTime helper. That helper stats the file and formats the modification time in local time. The existing test only checks that the nodate row's date contains "(date from the file)". That is enough for a table, but a trend orders sessions along an axis, so a file-dated session needs an exact place. The table and the trend must also agree on that place. I'll move the file-time logic out of the model into the shared series code (fileTimeOf, startDateText, startTimeText). The model then uses the same date and time text that the trend and the report use.

A second tab is the obvious slot, since the tab widget already exists. I'm not taking it: with a tab, the trend and the table could not be seen at once, and the two-way selection would mean nothing. A vertical QSplitter with the table above the trend keeps both in view. When the table's current row changes, the trend marks that session by path. The trend's onChoose callback selects the matching row. While rows are still arriving, a single-shot QTimer set to 250 ms redraws the trend. That avoids redrawing on every batch. Code that still asks the panel for tabs() has to move to trend(), and that code needs a look.

To make the fixture deterministic, I'll set nodate.kvd's modification time with utimes to 2024-08-24 at noon local time, using mktime with tm_isdst set to -1. That is the day after the last dated session, so the table must show exactly "2024-08-24 (date from the file)" and "12:00:00". broken.kvd keeps today's time, and the test expects it in row 4 with the comment "dated now by its file". That probably relies on the table's default order by date, and it is worth confirming.

The click test reads the panel's series and expects five sessions. It rebuilds the layout with layoutTrend, plotArea() and kTextSize. Then it clicks every session that has an x position, once in the Base plot and once in the reactions plot. After each click it checks that the table's current row has that session's path and that trend.selected() equals the session's index. broken.kvd fails the format check and gets no x. So exactly 8 clicks must land, and that count belongs in the test. In the other direction, clicking row 0 and pressing Down must make the trend's selected session the file in shown row 1.

For the export, the menu item is enabled only when a folder is open, the scan has filled the rows, and the model has more than zero rows. The File menu's aboutToShow recomputes this. Before any folder is opened the test checks that the item is disabled, then escapes the popup. After opening the folder, the file request must be titled "Export Trend Report" and propose "client-trend.pdf". The written PDF must be opened. Its text, read with pdfText, must contain the folder path, the session names, "2024-08-21" and "date from the file".

The last case is the guard. If the chosen path is a recording such as beta.kvd, that file has to stay byte-for-byte the same. Exactly one message must appear: "The trend report could not be written." followed by a blank line and "<path> is a file of a recording." No second document may be opened. The model also needs summaries() so the export can hand all rows to the report. That data comes from the rows the summary scan has already filled; summariseFiles, which wraps summariseAll with a tick, is not what the export uses.